In automatic encoding mode, a task file without a byte order mark is read as windows-1251 whenever its bytes fail to decode as UTF-8. The failure can be tiny: one stray windows-1252 letter, a last character cut in half, or a short windows-1251 fragment pasted into a UTF-8 text. The whole file then comes out garbled, and the user gets no warning. A text that is clearly mostly UTF-8 but not entirely valid should be refused. The error should say which line and byte offset hold the first bad byte, so the user can fix it or choose an encoding explicitly.

Today `DecodeTaskTextAs` in Auto mode first checks for a BOM, then for UTF-16 without a mark. After that, if any byte is at or above 0x80, it tries a strict UTF-8 decode. If that decode throws `InvalidUtf8Error` for any reason, it silently falls back to windows-1251. That is all-or-nothing: a file with a thousand good Cyrillic UTF-8 sequences and one bad byte gets the same treatment as a real windows-1251 file. Russian windows-1251 text rarely forms a well-formed multi-byte UTF-8 sequence by accident. A capital letter before a dash or a quote, or "Ё", can do it, but far less often than such text breaks UTF-8. So the ratio of well-formed to broken sequences is a good signal.

I want a census in the platform UTF-8 code, `CountUtf8Sequences`. It walks the bytes with the existing `DecodeSequence` and counts the well-formed sequences of two to four bytes and the bytes it has to skip one by one. It also records the offset of the first skipped byte. The rules are then: any multi-byte sequence with no invalid bytes means UTF-8, decoded as before. At least one multi-byte sequence and no more than 8 invalid bytes per sequence means mostly UTF-8, and I throw a new `MostlyUtf8Error`. Anything else, including pure ASCII and files with no well-formed sequence, stays windows-1251. The error carries the full path, the line counted from 1 (newlines before the offset), and the offset from 0. It needs a message constructor on `EncodingError`. The header comment for `TextEncoding::Auto` and `DecodeTaskTextAs` must describe the new refusal. Cp1251 and Utf8 modes go through the earlier branches and stay as they are.

Tests should cover: valid UTF-8 Cyrillic decodes as UTF-8; real windows-1251 prose still decodes as windows-1251 even when it contains an accidental valid pair; UTF-8 with one stray high byte, or with a truncated final character, raises the error with the correct line and offset; pure ASCII stays windows-1251.